The start of each turn-menu and claim-menu frame (poll input, clamp the cursor, handle a right click) is copied into both the local four-seat code and the network menus. These copies can drift apart. Both paths should share a single definition so they keep behaving the same.

Today RunSeatTurnFourSeat and DrawNetTurnMenu each reset FrameInput.event, poll input, run MoveTurnCursor(27), draw the hand's hot-spots, and turn a right click into no event with hoveredButton set to 0. RunClaimMenu and DrawNetClaimMenu both poll input, wrap hoveredButton so that 8 or more becomes 0 and below 0 becomes 7, and copy it into keyCursor. If one copy changes, say the discard-guarding right-click rule, the network game would quietly go out of step with the local one.

My plan is to pull each preamble into a free function and declare both in this header so the network code can reach them. The claim helper has to go outside the anonymous namespace where RunClaimMenu lives. I am keeping the mouse-position read for seat 1 in RunClaimMenu, because it is local-only. A test should check that a right click still clears the hover in both turn paths, and that the claim hover still wraps 8 to 0 and -1 to 7.